The test double MemoryFileSystem spreads trivial one-line overrides across the header and the source file, which makes the fake harder to read at a glance. Keep the trivial ones together in the class so the whole fake reads in one place, with behavior unchanged.

Right now MemoryFileSystem declares exists, remove_file, make_directories and same_file in the header, but their bodies sit in the .cpp file. Each is tiny. exists checks files.count(path). remove_file erases the path and logs "delete " plus the path only when something was erased. make_directories does nothing. same_file returns true only if both paths are equal and the file exists. I am moving these bodies inline into the class definition and leaving read_file and replace_file, which carry the failure and logging logic, in the source file.

On make_directories I add a short comment that folders are implied by the paths, so the empty body does not look like an oversight. The bodies keep their exact logic, so existing tests should pass as they are. This is purely a relocation. A test worth having, if none exists, would pin down that removing a missing file adds no log entry and that same_file is false for a path that does not exist.